Several test files refer to registry rows by hard-coded indices such as LOADING = 0 or SOUND = 19, so they break silently whenever the sections table is reordered. Every test should find its rows by section name. The music seek test should also restore the real genSound callbacks without copying the table during static initialisation.

Today one test file has a local Row struct that looks up a row by name through getSectionByName when it is converted to int. The other tests use enums with fixed numbers, and the radial blur test uses a bare INNER = 1. SeekMusicTest also copies sectionFunction[SOUND] into a static realSound at static-initialisation time. That is before main hands the table to the kernel, so the copy probably reads the wrong data or an empty row. I want the name-based lookup moved into the shared recorder header as TypeRow so every test can use it. A lazy conversion is still needed: a constexpr index cannot come from a name, and resolving the name at construction would run before the table exists.

The Recorder already keeps saved_ rows from before the swap. A realRow(int type) accessor that returns saved_[type] lets the sound test put back the genuine row without needing its own static copy. The radial blur test must include the recorder header. Tests should check that each named row resolves to the section carrying that name, and that the music test still hears sound after the original row is restored.